Byte-order decoding is written out separately in several places. The Modbus service keeps a private helper for reading two-byte big-endian fields. The Zelbus service and the client each hand-roll their own little- and big-endian readers and writers. These copies can drift apart, and each one has to be checked on its own. The Modbus request handlers should decode their register start, quantity and coil value fields the same way the rest of the project does, through one shared set of byte-order routines. Responses must not change.

In the Modbus service, the read-holding, write-multiple and write-coil handlers all decode their two-byte fields with a local be16 helper. It shifts the first byte up by eight and ORs in the second. The shared byte-order header, which so far has only covered little-endian registry values, now has general readers and writers for both orders. The Zelbus service and the Zelbus client are moving their own copies onto it. This file is the last local big-endian reader in the set. I want to drop it so there is a single definition to trust.

The change is to include the shared header and call platform::big_endian with a width of 2 wherever be16 appeared. That function returns a 64-bit value, so I cast back to unsigned. I could keep be16 as a thin wrapper around the shared call. That would still leave a name the other files no longer use, though, so I inline the calls as the Zelbus service does. With two bytes the result fits within 16 bits, so the cast loses nothing.

The checks that follow stay exactly as they are. The size guards run before any field is read, so no read goes past the PDU. The quantity bounds against max_read_registers and max_write_registers, and the test that the coil value is either 0xFF00 or 0x0000, now see the same values as before. Tests should pin down the byte order. Start bytes 0x01 0x02 must give address 0x0102. A coil value of FF 00 must be accepted and echoed back unchanged, while 00 FF must get the illegal-value exception. A quantity of 126 must be refused.